Both the main menu and the world map screen fly the tour's plane over the map, and each does it by hand with its own bookkeeping. They track which heading picture is showing, swap the pixmap when the heading changes, then move the label and set its visibility. The two versions have already drifted apart. One keeps its own copies of the left and right pictures, and the other reads them back from hidden labels. I want the plane to behave as one reusable control that both screens drive the same way, so the flying logic lives in one place.

Today MainMenuScreen keeps planeLeft_ and planeRight_ as members. It sets them on the hidden labels Image3 and Image4, and in apply() it compares the heading against shownHeading_ to decide whether to swap Image2's pixmap, then moves and shows it. loadPictures() resets shownHeading_ to -1 so a reload repaints. WorldMapScreen does the same with planePictureShown_ and planeHeading_. It copies the pixmap out of Image4 or Image3 and uses setGeometry only when the rectangle differs. It is the same idea done twice.

The layout table already picks a widget class per ControlKind, so I'll add a Plane kind. ScreenLayout::make() will build a PlanePicture for it, and a plane(name) accessor will sit beside outlined() and grid(). Each screen then declares Image2 as K::Plane. loadPictures() hands both pictures over once with setPictures(left, right). apply() calls fly(headingRight, topLeft, visible). I prefer this to a free helper shared by both screens. A helper would still leave each screen holding its own cached-heading state. A widget can own the pictures and the last heading it drew, and it can skip redundant work internally.

For the edge cases, setPictures must invalidate whatever the widget last drew. The old code forced that through shownHeading_ = -1 and planePictureShown_ = false, which mattered after a pixel-ratio reload. The widget has to repaint with the new pictures even when the heading hasn't changed. The world map passed the full rectangle, but fly() only takes the top-left point, so the widget's size comes from the table spec. I need to confirm it keeps kPlaneSize scaled correctly across rescales. Image3 and Image4 stay as plain picture labels because other code may still read them, so both screens keep setting their pixmaps.

Once the widget owns that state, the members planeLeft_, planeRight_, shownHeading_, planePictureShown_ and planeHeading_ are no longer used and should come out of the headers. A test should pin down a few things. fly() with the right heading must show the right picture, and a heading change must swap it. setPictures after a reload must take effect without a heading change. The position and visibility must follow the arguments on both screens.